When the interface language is switched from the main window, only the main window updates. The run's other open top-level windows, such as the language packet dialog, keep showing the old language until they are reopened. Every open window should follow the switch at once.

Today MainWindow::ApplyLanguage retranslates the main window's own labels and rows, then refreshes the log view through Action_Log_VisibleUpdate. Nothing tells the other windows. Those windows are top-level widgets in their own right, not children of the main window, so they never hear about the switch. A dialog like the language packet chooser has a retranslate method, but it is probably only called when the window is built or opened. An already-open window therefore stays in the old language.

I do not want the main window to hold a list of every secondary window or to call each one's retranslate by name. Instead, after its own update it walks QApplication::topLevelWidgets(), skips itself, and sends each other window a QEvent::LanguageChange. That is Qt's usual signal for "retranslate now". Each window then reacts in its own changeEvent. I still need to check that every window, the packet dialog included, handles LanguageChange by calling its retranslate. Skipping `this` matters because the main window has just updated itself. A test should open a secondary window, switch the language, and confirm its title and button texts change with no need to reopen it.